Files written through the digest container can only be saved as owner-only 0600, and their group and mode bits end up depending on the umask. Some files must be readable by other accounts in a given group. These need to get exactly the group and permission bits asked for, whether the file is new or replaces an old one, and the caller should learn why a save failed.

Today `replace_file` takes a mode and a `keep_existing_mode` flag. It creates the temporary with `mode & 07777`, so a new file's bits still pass through the umask. Only an existing regular file's bits get restored with `fchmod`. It never sets a group. `write_md5_file` always passes 0600 and false, then discards the error text. What I need is a second entry point that takes a group plus mode bits and applies them exactly. I'll pull the shared work into one routine that calls a preparation step on the temporary's fd before writing. The old overload keeps its keep-existing behaviour through that step. The new one creates the temporary at 0600, then does `fchown` to the group and then `fchmod`. That order means the file is never group-readable under the wrong group. If the chown fails, the whole replacement fails.

`write_md5_file` gets an overload that passes the access settings and an error string through. It also sets error text on its early failures. The old signature forwards to it with a default access of 0600 and no group change. A test should run under umask 077 and write the file twice. Each time it should see exactly 0640 and the effective gid, plus the new contents. It should also check that a failed replacement leaves the previous file in place and fills in the error.